The template-sweep test code has drifted out of the project's formatting style. It has over-long conditions and messages, if/else bodies crammed onto one line, and uneven brace lists and comment spacing in the support files. ExpectedValue also takes x and y arguments that it has no use for: position expectations are resolved at the call site. The fixture header declares a notWritten member that nothing relies on. I want the test sources consistently formatted and this small interface cleaned up, with no change to what the tests check, so future changes review cleanly.

Most of this is layout. In ApplyNotes the matching condition runs past the line limit, so it wraps after the slot comparison. In Mismatches the mismatch message is appended by a one-line if that is too long, so the body goes on its own line. The slot loop in the sweep test puts the if and else bodies on the same lines as their keywords, which makes the EXPECT_TRUE continuation hard to read. I will break both branches onto separate lines. None of this changes behaviour, and the other test and support files get the same kind of treatment: wrapped regexes, one designated initializer per line, and reordered includes.

The one real interface change is in ExpectedValue. Mismatches already handles Expect::kPosition itself: it wants 640.0 for a field whose name starts with 'x' and 400.0 otherwise, and only calls ExpectedValue in the other branch. The literals 640 and 400 passed as x and y therefore carry nothing. I will drop those two parameters from the declaration and the definition, and note in the header that kPosition and kAny name no single value and yield NaN. I prefer this to threading real coordinates through, because the position rule already sits at the one call site that needs it.

In the same header I will remove the notWritten declaration and leave unwritten as the set that records dash cells. I still need to check that nothing calls notWritten, and that every other caller of ExpectedValue is updated to the new argument order: facing, parent group, stage, shot, option, turbo. It would be easy to shift an argument by one position by mistake. No new test is needed. The existing sweep and formula tests should pass exactly as before, and that is the check that the reshaped call passes the same values.